The ze2 terrain commands (height, export-displacement, import-displacement) must keep sending the terrain model's messages and questions through ze2's console box so that --yes and --no decide the answers. The terrain model is moving to per-object message routing, so an unwired model would print to stderr and answer No, ignoring the user's flags.

Each of TerrainHeight, ExportDisplacement and ImportDisplacement builds a local TOstTerrain and hands it to LoadTerrainModel, then reads, exports or imports. TOstTerrain is gaining its own Messages pointer, reached through a private MsgBox() wrapper around MessagesOr. When that pointer is null, messages go to stderr and every question is answered No. The tests are dropping their TMsgBoxScope and setting Messages directly, so a scoped, process-wide box is probably no longer what the model consults. Nothing in these commands sets the pointer, so a prompt during load or displacement import would quietly ignore --yes/--no. Keeping a global scope around each command would work against the direction the library is taking.

So in each command I set ground.Messages to ze2's MsgBox() right after the terrain is constructed and before LoadTerrainModel, since loading may already ask something. I also include the message-box service header here. The aty and tdf commands and the track type need the same wiring for their lists and splines. A test should show that --yes reaches a question the terrain asks during import, and that --no is honoured too.